Individual and family ID numbers travel through the household-name composer, the envelope, clipboard and list code as bare qint16 values. Nothing stops an individual's number from going where a family's is expected. Each read from a cursor is cast by hand. The two kinds of ID should be distinct to the compiler, so a mix-up fails to build.

Right now IndividualNameRow and HouseholdNames store IndivIdNum and FamilyIdNum as qint16. GetNames, findIndividual, familyAddress, readFamilyAddress and heldItems all take plain qint16. Callers fill these with static_cast<qint16>(cursor.integer(...)), and readFamilyAddress wraps the number in QVariant(static_cast<int>(...)) itself. Because both IDs have the same type, passing names.IndivIdNum to familyAddress would compile without complaint.

I'll use the IndivId and FamilyId types that directory/Tables.h provides. They go in the struct fields, the function parameters, and the args.number<...> calls in the commands. Cursor reads are then built as IndivId(...) or FamilyId(...). readFamilyAddress can hand familyIdNum straight to findKey and locate. That probably depends on FamilyId converting to a QVariant, which I need to check in Tables.h. findIndividual still uses static_cast<int>, so IndivId must still convert to int. A default of 0 must still build for the fields. A test should confirm that lookups by number still find the right individual and family. It should also check that a missing family still comes back with found false and no text.